Theory pages each build their own class table, which only copies the shared members and handlers. Because of that, a single page cannot add its own reactive elements, such as a hover reveal, without duplicating everything. The tables are also assembled during dynamic static initialisation, which risks order problems. I want the shared theory-page rows declared once as a parent that each page inherits and can extend, with every table fixed at compile time.

Right now TheoryPage exposes static arrays kMembers and kHandlers plus kMemberCount and kHandlerCount. Each TheoryPageN<N> builds its kClass by pointing at those arrays, with ui::Form::kPageClass as its parent. The counts are out-of-line constants, so each instantiation's table depends on another translation unit being initialised first. The question pages already work around that with a function-local static. A page that needs one extra handler has nothing clean to extend. I'll make TheoryPage own a real ui::PageClassInfo kClass named "TheoryPage" whose parent is ui::Form::kPageClass. Its member and handler arrays move into the anonymous namespace and become constinit. TheoryPageN<N>::kClass then names &TheoryPage::kClass as parent with empty rows. A page that gains a hover reveal can derive from TheoryPage and list only its additions.

This relies on the lookup walking parent tables, which probably already exists since Form is a parent. It needs a look to confirm. The include moves to pages/PageRegistry.h. InfoPage, QuestionPage and TForm85 get the same constinit treatment. A test should check that every TForm5 through TForm64 resolves Panel1, the three speed buttons and FormActivate through the parent. It should also check that the tables are constant-initialised, so a lookup made during static initialisation still works.